When a user picks "Imprimir" in any window and sends the output to a PDF file from the print dialog, nothing stops the chosen file from being one inside the data folder, such as the database itself. It should be refused, with the same error the export path already gives ("… fica na pasta de dados"), and the file should be left intact. A valid destination outside the data folder should still get a proper PDF. Printing to a file is really an export and should follow the same rules.

The export tests in this suite already check that writing into a guarded file in the data folder produces an error through the scripted dialogs, and that the guarded bytes stay unchanged. Printing is a separate path. As I understand it, PrintOn takes a QPrinter, a title and a Drawing, and the print dialog can set an output file name, so a user can aim it at Ravelha.db. I still need to confirm that PrintOn's file output skips the guard today. If it does, the database would be overwritten with PDF bytes, which corrupts the user's data.

The fix is to route PrintOn's file case through the same guard, and probably the same writer, that the exports use. I don't want a second check written just for printing. When the printer's output file name is set, PrintOn checks it before rendering. If the file is guarded, it reports the shared error and returns without touching the file. A printer with no output file, meaning a real device, keeps its current path. I also need to check whether the guard compares native-separator paths, because the error message starts with QDir::toNativeSeparators of the path.

The test builds a small Drawing with PageLines and prints it twice. The first target is the database and the second is an ordinary out file. It pins down exactly one error, whose text starts with the native database path followed by " fica na pasta de dados". The database bytes must be unchanged, and the second file must start with "%PDF-". This proves the guard blocks only the forbidden target and normal PDF printing still works.